A comment download has no configurable size ceiling. A user should be able to set, in the options file or on the command line, how many MiB a comment file may reach before its download fails. The default is 1024. The settings dialog has no control for this value, so saving from the dialog must not overwrite a value the user wrote by hand.

Today the download options hold only the connection count and the container. LoadDownloadOptions reads each key with a fallback to its default, and StoreDownloadOptions writes every field back unconditionally. I am adding maxCommentMib to DownloadOptions, defaulting to 1024, with a value outside 1..kMaxCommentMib falling back to that default. The callers of DownloadCommentFile will pass the loaded value. If I stored this field the same way as the others, saving from the dialog would write 1024 over a hand-edited value, because the dialog never changes the field. So StoreDownloadOptions writes the key only when the value differs from the default. An existing entry survives a dialog save, and a non-default bound still reaches the file.

The test should check the edge cases. An empty file gives 1024. A value of 1 loads as 1. A value of 0 is out of range and falls back to 1024. So does 1e9, which is either past the upper bound or not a plain integer. A valid large value such as 4096 loads as written. After storing default options, each of these files must still load the same value as before. Storing 7 into an empty file must write the string "7".